The test harness's Pump only drains the messages queued at that moment. Now that a folder listing runs on its own thread and posts its results back over time, tests return before the listing finishes. Tests need a pump that waits until the program has settled, without hanging forever.

Right now TestApp::Pump peeks and removes messages until the queue is empty or WM_QUIT arrives. Then it returns. That was enough while listing happened synchronously. The main frame now lists folders on a separate thread, which posts a listing-news message when it has results, and the live list may have a disk change waiting to be shown. An empty queue no longer means the work is done. I'll loop instead: drain what's pending, then stop if the app ended or program_->Settled() reports no listing and an idle live list. Otherwise I block in MsgWaitForMultipleObjects for up to 10 ms, so it neither spins nor sleeps past new messages.

A listing that never finishes mustn't hang the suite. I'll cap the wait at 60 seconds from GetTickCount64, then return, so the test's own assertions fail. I'll split out PumpPending and PumpOne for tests that need to act mid-listing, for example pressing a key while names are still arriving. WM_QUIT still sets ended_ and exitCode_. A test should pin that Pump returns with every item shown after a large folder is opened.